When the instrument's port disappears during `monitor`, for example a USB adapter that drops out for a moment, the run ends and a long unattended log is cut short. I want `monitor PORT --reconnect` to wait for the port to come back and carry on. It should resume only if the returning instrument reports the same serial number. `--give-up SECONDS` should end the run with a failure if nothing returns in time. The CSV should show the lost stretch as comments rather than as rows. Someone reading the log must be able to see the gap and trust that no readings were invented for it.

Right now `commandMonitor` takes the enable period, duration and count as loose parameters. It hooks `Device::temperatureChanged` to print each reading and append a `time,elapsed_s,temperature_K` row to the CSV. Nothing in it reacts to the link going away, so a lost port probably just ends or stalls the run. The CLI side gets a reconnect helper, a `MonitorOptions` struct carrying `reconnect` and `giveUpSeconds`, and a `note` lambda that writes a line to stdout and, as a comment, to the CSV. What I am adding here is the test that pins the behaviour down end to end.

The test drives the real CLI binary against the simulator over a `--link` path. It gives the simulator a state file with `rs232:period` at 100 so readings stream without the monitor enabling output. Then it kills the simulator abruptly about 1.5 s in, because a hard kill is closer to an unplugged cable than a polite shutdown. After a one-second pause it may start a new simulator on the same link. Restarting means the simulator object has to be replaceable, so I hold it in a `std::unique_ptr` and need `<memory>`.

Three outcomes matter, so I make it a data-driven test rather than three copies. First, the same serial `SIM0001` returns and the monitor exits 0 after its 9 s duration. Second, `OTHER42` returns and the monitor must refuse it, exit 1 and say it "reports serial number OTHER42, not SIM0001". Third, nothing returns and the monitor exits 1 with "did not return within 3 s", using `--give-up 3`. Because the give-up is shorter than the duration, the third case really exercises giving up.

For the CSV, I look for a `# lost at <time>: connection lost: ...` comment preceded by at least one real reading row. In the success case, a `# back at <time> after N.N s` comment must follow immediately after it, with no rows between them, so nothing is made up for the gap. Real rows must follow it, and the file must end on a row. In both failure cases no reading row may appear after the lost comment; a stranger's readings must never land in the log.

Timing is the fragile edge. Kill at 1.5 s, resume after 1 s more, a 3 s give-up and a 9 s duration leave margin on each side. `waitForFinished(20000)` keeps a hung monitor from hanging the suite. Row matching uses three decimals to match the `%.3f` formatting, and the CSV is removed first so the header logic starts fresh.